Insert, Copy and Paste Row in the table editor dialog always act on the grid's visible cells. Some editors have rows that stand for records carrying more data than the row shows. Copying or pasting such a row should carry the whole record, not just the cells, so that hidden data is not lost.

Right now Btn_Insert_Row_Click, Btn_Copy_Row_Click and Btn_Paste_Row_Click each call commitTables() and then work directly on rowGrid(). Insert calls insertRow(insertEnabled()) when rowsEditable() holds. Copy calls copyRow(copied) and then rowCopied(). Paste calls pasteRow(copiedFlag()). Insert and paste call markRowsChanged() when they succeed, and both return focus to the grid. Subclasses can hook in only through copiedFlag() and rowCopied(), and neither can change what gets copied or pasted.

I'll keep commitTables() in the click handlers and move each body into a protected virtual insertRow, copyRow or pasteRow. The default behaviour stays exactly the same, and record-backed editors override the whole step. I prefer this to adding more pre/post hooks, because those editors need to replace the operation itself, not just react to it. Overrides still have to call markRowsChanged() and restore focus themselves. A test should show that the default path behaves exactly as before and that overrides are called after the edits are committed.